The preview window and the print form each keep their own private copy of the small helpers that build a named popup-menu item or separator. The copies can drift apart, and the print form builds its separator by hand. Both forms should share one set of menu-building helpers.

In U_Preview7, an anonymous namespace holds menuItem, which adds an action with a caption, sets its object name and shortcut, and returns it. Next to it is menuSeparator, which does the same for a separator. The print form has its own identical menuItem, and it creates its N2 separator inline with addSeparator plus setObjectName. That is duplicate code across forms that must keep the same object names and shortcuts. I'll move both helpers into the forms namespace behind a shared MenuItems.h header. Each form then includes that header. In U_Preview7 I'll bring them in with using declarations, as the file already does for flatButton and paintNavy, so the call sites stay unchanged.

The print form will call forms::menuItem and forms::menuSeparator directly, and N2 will go through the shared separator helper. Behaviour must stay the same: same object names, captions and shortcuts. The existing tests that look up actions by name should pin that down. The shared header and its implementation still need to be added to the build.